When `--play-file` names a FIFO, the program should write into it directly as a WAV stream, so that another program reading the pipe can play the audio live. The FIFO must stay a FIFO and must not be swapped for a regular file. Today this path has no end-to-end coverage: nothing checks that a reader actually gets a proper RIFF/WAVE stream, or that the program still exits cleanly on SIGTERM while the pipe is open.

The player already has a stream path. It opens `streamFd_` and reports "no program reads from it" when nothing is reading the pipe. It then writes a header made by `streamHeader()` for a WAV of unknown length, with 0xFFFFFFFF in the RIFF and data sizes. That header is built in a growing `std::vector` through separate `u32` and `u16` lambdas. I want to make it a fixed 44-byte `std::array` filled by one `number(value, bytes)` helper. The layout is fixed, so a fixed size states that and avoids an allocation. The call site only needs `auto`, and the file needs `<array>`. I also need to check that `<cstring>` is included for `memcpy`. The byte order and field widths must stay the same: 4-byte RIFF and data sizes, 2-byte format tag, channel count, block align and bit depth.

The blackbox test is the main point. I create the FIFO with `mkfifo` and open the read end non-blocking before starting the program, because otherwise the writer's open would find no reader. I start the program with `--play-file pipe` and wait for "Listening...". Then I read until at least 8000 bytes arrive, with a five-second limit, so a slow writer cannot hang the test. After that the test sends SIGTERM and expects exit status 0. It checks for "RIFF" at offset 0 and "WAVE" at offset 8, and checks that the path is still a FIFO afterwards, which shows the program did not replace it the way it replaces regular files.